The modeless tool windows (monitor, quick calculator, UI maker, relays, UID editor) stay pinned above the main window. That is because they are owned by it. Users cannot bring the main window in front of a tool. Each tool should be an independent top-level window with its own taskbar entry. The main window should still close and delete them.

Today ToolWindow takes an `owner`, passes it as the QDialog parent, and on every showEvent queues a call to keepAboveOwner so the window is again made to stay above its owner once it is on screen. Every modeless tool made from the window table gets the main window as that owner. So it becomes a transient of the main window and always sits on top of it. I want the tools to have no parent at all. I drop the queued keepAboveOwner call and its includes, and rename the constructor argument to `parent`, since a parented window with the dialog frame is now simply a dialog over it.

The window table makers then build the tools without a parent. TQCalcFrm still needs the main window, but only for centring, so its argument becomes `centreOn`. Without a parent nothing deletes the tools, so the main window has to close and delete them itself, and that still needs a look. The tests should pin down several things for each tool: a null parentWidget, Qt::Window as the type, a null transientParent on its windowHandle, and exactly one top-level window by that name.